`exp(x)` is slower than it needs to be. Every ordinary argument goes through the extended-precision rounding path, even though a plain double evaluation around the existing table would already land within half an ulp. `pow(x, y)` has a related gap. When y is a small integer, such as squaring, cubing or taking a reciprocal, the call still runs the full log/exp2 machinery. That costs time, and for exactly representable cases it can give results that differ from the nearly exact answer repeated multiplication would give. Both functions should stay accurate while being faster on these common inputs.

Right now `exp` screens out NaN, overflow, underflow and tiny arguments, then hands everything else to `exp_rounded(x, 0)`. That path is built on `exp_parts`, which reduces a by k·ln2/32 using a three-piece ln2/32. It evaluates e^r − 1 − r to r^8 in double-double and multiplies by the `kExp2Table` entry, aiming for error below 2^-64 so that it can round correctly. That precision is overkill for plain `exp`. After reduction |r| ≤ ln2/64, so t·(e^r − 1) is less than 2^-5 of t. Rounding errors in that small term therefore shrink relative to the final ulp, and a short double polynomial is enough.

I want the argument reduction itself shared between the two paths rather than duplicated. I'll pull the reduction out of `exp_parts` into `reduce_exp`, returning m, j and r (as hi + lo) in an `ExpReduction`. `exp_parts` keeps its behaviour: the same Taylor series, the same table product, and `*exponent` set from m. The new `exp` body collapses r to one double and uses a polynomial up to r^6. It returns `scale(t.hi + (t.lo + t.hi·q), m)`. Adding t.lo inside the small term keeps the table's extra bits. One thing I still need to look at is how `scale` behaves when m pushes the result into the subnormal range just above `kExpUnderflow`. In that range the final value gets a second rounding.

For `pow`, a small integral y is common enough to deserve its own path: x², x³, 1/x. The general path goes through the log/exp2 split. I'll add `small_integer_power`, which does left-to-right binary powering in double-double using new `square` and `multiply` helpers. It applies `reciprocal` for negative n and rounds once at the end by returning `result.hi`. Binary powering needs at most about 12 double-double operations for |n| ≤ 64. Each keeps roughly 2^-100 relative error, so the single final rounding is almost always the correct one.

The guards carry the correctness. `magnitude(y) <= 64` is tested before the int cast, so NaN, infinite and huge y never reach the cast. `n != y` rejects non-integers and `n == 0` rejects zero, leaving pow(x, 0) to the existing code. The biased exponent check keeps 2^-14 ≤ |x| < 2^15. That excludes zero and subnormals (field 0 gives −1023), and also infinity and NaN (1024). The result stays inside about 2^±960, so nothing overflows, underflows or goes subnormal, including after the reciprocal. Negative x needs no special handling, since the sign comes out of the multiplications. The top-bit search starts at 1 << 6, which covers 64. I should confirm that `reciprocal(Double2)` exists with the precision I assume.

The fast path has to run before everything else in `pow`, and I'll hook it in first. Every case it accepts is a finite, nonzero x with a moderate exponent, where the special-case rules would not apply anyway. No other callers of `exp_parts` should change, because its output is the same.

Tests should compare `exp` against a high-precision reference across the reduced range, around each table boundary j, near `kExpOverflow`, and just above `kExpUnderflow` where results are subnormal. For `pow`, tests should check exact cases like pow(−2, 3) = −8 and pow(3, 2) = 9. They should check that pow(x, −1) and pow(x, 2) match correctly rounded 1/x and x·x on random inputs. The boundaries matter too: x just below 2^15 and exactly 2^15, y = 64 versus 65, and y = 0, ±0.5, NaN and infinities, all of which must still take the general path.